The test X server is fixed at a 1280x1024x24 screen, and tests have no way to set X resources such as Xft.dpi the way a desktop does. Tests need a chosen screen size and loadable resources, so that they can check how the program behaves on other displays and at high DPI.

Right now XServer's constructor starts Xvfb with a hardcoded "1280x1024x24" screen, -displayfd 1 and -nolisten tcp. Nothing in it can put resources into the server. I want the screen to be a constructor argument that defaults to the current value, so existing tests keep their behaviour. Program fixtures can pass their own screen through. I'm making the constructor explicit because it now takes a single QString.

For resources, I'll run xrdb -merge against this server's Environment(), write the text to its stdin and close the channel. If it doesn't finish within 20000 ms or exits non-zero, I throw, the same way a failed Xvfb start throws. Merge is the right choice over load, since it keeps anything already set.

One catch: Xvfb normally resets when its last client disconnects, and that would drop the merged database and any monitors set by tools like xrandr. So I'm adding -noreset, and I'll note that behaviour in the header. A test should load "Xft.dpi: 192", then check that the program started afterwards still sees it.